The UPnP test files each define a file-local constant with the same generic name for the device UDN they use. When these test sources end up in one translation unit, probably through a combined or unity-style build, the two definitions clash and the test target fails to compile. Each file's UDN constant should have a name unique to that file. The UDN values and what the tests check must stay the same, so the wrapper and HTTP device tests keep running under such a build.

The wrapper test declares `kUdn` as "uuid:0a1b2c3d-0000-4000-8000-00000000c001" inside an anonymous namespace. It uses it to build the device description, to wait for status reports, to look the device up with `deviceForUDN` (including the negative check against the upper-cased form), and again after a fresh search and stop. The HTTP device test declares its own `kUdn` with a different value ending in b001. Anonymous namespaces only keep names apart between translation units. If the build joins these sources into one unit, probably the case here, both land in the same unnamed namespace and the second definition is a redefinition error.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from combined compilation. Both touch build setup or restructure whole files to fix one collision. Renaming each constant after its test is local and also reads better: `kWrapperUdn` here and `kHttpDeviceUdn` in the HTTP device test. The values stay exactly the same. That matters because the tests rely on them: the reports are keyed by this UDN, and the lookup with `fixture::toUpper` must still fail for the upper-cased string. The two files also still use different UUIDs, so devices from different tests cannot be mistaken for one another.

Every use in this file has to follow the rename: the fixture description, both `waitFor` calls, the three `deviceForUDN` calls including the one inside the `eventually` lambda. A leftover `kUdn` would fail to compile under a normal build anyway, so the compiler catches any I miss. Other names in the anonymous namespace may collide in the same way, such as `StatusDelegate`, `AnsweringDelegate` or `kServiceId`. The HTTP test uses `kServiceType`, so that one already differs, but the delegate classes and any helpers in other test files still need a look.

No new test is needed. The check is that the test target builds, both in its usual form and with the files combined. The existing tests should pass unchanged: the device is found at 10.203.0.1 with model "iPhone", the upper-cased UDN is not found, and the removal report arrives at stop while the device is still listed.